Two exits still escape the tool's promises. If SIGTERM arrives while the tool is overwriting the output file in place, the run can be cut short. That leaves a half-written file, which is exactly the damage the in-place path is supposed to avoid or report. And when standard output is a broken pipe, `--help` may die from SIGPIPE instead of failing with status 1, as a failure on a broken standard error already does. An in-place write that has begun should finish whole, and a broken stream of either kind should end in status 1, never a signal.

The in-place test today only covers injected failures. Each case injects an fsync or write error partway through overwriting and checks three things: the run exits 2, standard error says whether the old bytes survive, and the directory still holds just in.txt and userData.txt. Nothing covers a signal arriving during that window. Until now the cleanup handlers covered only SIGINT, SIGTERM and SIGHUP. Their job is to remove a named staging file and re-raise, which is correct for a staging file but useless once the real file is being overwritten. A signal at that point kills the process with the target half old and half new, and nobody reports it.

The fix I'm going with is to hold outside signals back for the length of the in-place overwrite, and to widen the set of caught signals, rather than adding another "damaged" message for the signal case. A message cannot be printed reliably from a dying process, and a whole file is better than an honest report of a broken one. So the new case injects SIGTERM at the first sendfile. Its exit status field is set to 0 to mark it, and its message field stays unused. It expects the run not to end by a signal and userData.txt to equal sampleOutput exactly. The test loop skips the status and message checks for this case. I also rename the test to say the write ends whole or reports survival.

For broken streams, the test helper only knew how to break standard error, through the brokenStandardError flag. I'm replacing it with a list of stream numbers, brokenPipes. startTool then loops over that list, duping a pipe's write end onto each stream and closing the read end. The RunOptions declaration has to change to match, and any other use of the old flag needs a look. With that in place, the test becomes a table of two cases. The first is the existing one: a missing input reported on a broken standard error. The second runs `--help` with standard output broken. Widening the caught signals probably puts SIGPIPE in the handled set, so I need to check that writing help to a closed pipe turns into a write error and status 1, rather than a re-raised SIGPIPE.

Both cases must pin down the same two things: signal 0 and exit status 1. The failure message names which case failed, so a regression on stdout is not masked by the stderr case passing.